The full-disk test and the relocation test each hand-roll the same steps to get a private tmpfs: create the folder, mount it, skip on EPERM, otherwise fail, then guard the unmount. I want one shared, scoped helper so both tests stay consistent.

Right now fullDisk makes the disk folder with QVERIFY on mkpath. It then calls PrivateMounts::mountTmpfs and reads errno to decide between QSKIP and QFAIL with lastError(). Finally it arms a qScopeGuard that calls unmount. destinationOnAnotherFileSystem repeats this block nearly word for word. I'd rather put it in the PrivateMounts header as a small RAII class. The constructor creates the folder if need be, mounts, and records right away whether the mount was refused with EPERM, plus the error text. That way errno is read before anything else can overwrite it. The destructor unmounts only if the mount succeeded. Copying gets deleted so no two objects detach the same mount. The header needs QDir for this.

One edge case: a failed mkpath now lands in the same error path as a failed mount. errno and lastError() then describe whatever mkpath left behind, which probably still needs a look. The test itself should keep the old behaviour. It skips when the mount is refused, fails with the recorded message otherwise, runs on an 8m tmpfs, and unmounts when the test scope ends.